Finding block heads is slower than it needs to be. Any line whose first non-blank character is w, e, i, f, c, s or { goes through the block-head patterns one by one until one matches, so ordinary lines such as assignments or calls can be tested against all seven patterns. On large inputs this adds up. Block heads should be detected faster, with exactly the same keyword (or none) returned for every line as today.

Right now `block_keyword` skips lines whose first word does not start with one of "weifcs{". Every other line is run through each pattern in `heads`, in order, until one matches. The cheap check is too coarse. A line starting with "s" still tries the while, elsif, else, if, for and custom patterns before reaching subroutine, and each is a full regex test. Nearly all of those tests cannot succeed, because each pattern needs its keyword right after the leading white space, or, for elsif and else, after an optional "{" and more space.

I want a per-pattern prefilter that is exactly as strict as the pattern's own start. For most heads that means the words after the leading space must begin with the keyword. The elsif and else patterns also allow an optional "{" and more space before the keyword, so I mark those entries with a flag. For them I also accept the keyword right after a leading "{" and its following space, which I work out once per line. The prefilter only skips a regex that could not have matched, and the order of `heads` stays the same. So elsif is still tried before else, and the result should be unchanged. I keep the first-character check as the fast exit. One thing still needs a look: whether `after_space` treats the same characters as white space as `\s` does. If not, the prefilter could drop a real match.

A test should check that the results match the old behaviour. Cases: "{ elsif x", "{else y", "elsif x", and "{ while x", which gives nothing because while takes no brace. Also "whilex = 1" and "ifdef z", which pass the prefix check but still depend on the regex. Finally a lone "if", which the pattern rejects because it needs something after the keyword.